Renaming a pin outside the pin grid makes the grid rebuild its changed rows, even when only a name changed. The rename should appear in place, but only if the renamed row still sits correctly in the current sort order. So the sorter needs a way to answer whether one row is still in order without re-sorting the grid.

Today `SortRows` does all the row reading inline, one row at a time. It picks the level column (the hierarchy column if valid, else the sorted column). It reads the cell with the optional sort attribute, reads the level from `m_nLevelAttr`, and marks blank rows when `m_bFreezeBlankRows` is set. It takes the key from the value, or from the sort attribute when that is non-empty. A one-row check has to read keys exactly as the sort does, or it will disagree with the sort. So I would rather not copy that logic. I'll move the level and key reading into a private nested `RowReader`, and the building of `KXSortOptions` into a private `Options` helper. `SortRows` and the new check then share both.

The check compares the row's key with the nearest rows above and below that are not child rows, under the same text or numeric kind and direction. It returns FALSE in several cases:
- the row is a child row;
- blank rows are frozen, since their fixed places break the simple neighbour test;
- the row or the column is not the grid's.

The first and last sortable rows have only one neighbour. How equal keys count depends on how stable the sort is, and that still needs a look. On the pin-grid side, the sorter setup becomes a shared `PinGridSorter` so the refresh checks with the same settings the user's sort used. Tests should cover:
- a rename that stays between its neighbours, and one that passes a neighbour;
- child rows;
- frozen blanks;
- the edge rows;
- the vector-basename sort attribute on the pin-name column.